When a read waits on a locked keyring and the keyring then answers it with "locked", every change that was asked for before that answer gets the same refusal. That answer is only correct when the user actually saw a prompt and cancelled it, because then the change really was waiting behind that prompt. If the keyring answered locked without asking anything, nobody declined the change. It should still run, so that a write is not lost because of an unrelated locked answer.

Currently, `note_refusal` records a `LockedKeyring` with the time of the refusal, the refusal itself, and the answer that reads get in the meantime. `cancelled_before` then returns that refusal for any change whose `asked` time is earlier than `since`. It has no way to tell a prompt the user cancelled from a store that said "locked" without asking anything. In the second case nothing held the change up, so failing it is wrong. I'll ask the store at refusal time whether the refusal followed a prompt the user turned down, and keep that on `LockedKeyring`. `cancelled_before` will return the refusal only when that flag is set. This keeps the decision beside the existing timing check. The alternative, guessing from the refusal's error text, would be fragile.

The memory store needs a setting for this in its refusals. It should default to "turned down" so that existing tests behave as before. The store interface also needs the new query, and each real backend has to implement it, which I still need to check. The test holds a read on "a", starts a write of "b" while the read is held, then releases the read with the locked refusal, and covers both settings of the flag. When the prompt was turned down, the write fails with the locked text, "b" stays absent, and no keyring write happens. Otherwise the write succeeds, "b" holds the new token, and exactly one write is made.